Holding the middle button still on a vertex or edge should keep its attribute display open until the button is released. Today the display often closes immediately. Window-system events arrive while the button is held, such as crossings as the display appears over the canvas or stray motions on a busy machine. The display should close only on a real move, the release, or another press.

Right now InterpreterFrame::OnEvent destroys m_attributeDisplay on every mouse event that reaches the canvas. That includes leave and enter crossings, which happen when the dialog pops up over the pointer, and motion events whose position has not changed. So a display opened by a middle press can vanish while the user is still holding the button. I want to remember where the press happened, in a member set when the display is opened. The display should close only when the event's position differs from that point, when the event is a button-down, or when it is wxEVT_MIDDLE_UP. Comparing positions is more robust than filtering by event type, because a motion at the same spot is just as harmless as a crossing. I'll keep the test in a small const helper and declare it in the header, and update the OnEvent comment there.

The unit test should replay the following at the press point, each expected to keep the display open: motion, leave, and enter. Motion three pixels away should close it. After reopening, a same-point motion should keep it open, and the middle-up should close it. A second test should drive real input with the button held still, check the display survives pumping for a while, and check the release closes it.